The randomized run and its referee never exercise the weekly play limits. No event sets the week's match or minute cap, either at the console or by typing it on the page. Weekly limits could therefore break without any generated sequence catching it. The run should set these caps both ways, and the referee should judge the frames that follow with the new limits.

Run::perform currently handles console rules such as WeekdayLimits through setClockRule. That function runs beforeClockRule, sets the variable with "validator" as the source, and then settles. Page edits go through playOnPage, which types into a named field. Nothing in the run touches weeklyMatches or weeklyMinutes, even though the referee's dayLimits probably needs to read them. I'm adding a WeekLimit kind whose value maps through weekLimitChoice to four things: a variable, a page field ("Online matches a week" or "Online minutes a week"), a number (matches 0 to 5, or minutes 0 to 25 in steps of five), and whether it goes on the page. In perform, the page choice is routed to playOnPage and the console choice to setClockRule. In playOnPage, the field and number are typed.

A rule set at the console takes effect at once. So after setting it, the referee has to refresh the limits it holds (clockRuleSet). Otherwise the next frame would be judged against stale limits. Zero is a valid value and presumably means no cap. The test that counts kinds must now cover WeekLimit. It should also pin down that both routes occur and that the frame after a console set uses the new limit.